The primitive mesh builders (box, sphere, grid and cylinder) and the bounding-box helper sit in the global namespace. Every name the host layer exposes should live under the library's `hostkit` namespace, so that it cannot collide with names from the host SDK or from other code linked into the same binary. The wanted outcome is that these functions are defined and called as members of `hostkit`. Their behaviour should not change. The shared test fixtures (the small and crowded mesh families, the reference grid, and similar helpers) and the individual tests should keep building the same meshes and keep passing.

Right now this fixture file calls `makeGridMesh`, `makeBoxMesh`, `makeSphereMesh` and `makeCylinderMesh` unqualified. It builds the noisy surface, the subdivided cube, the reference grid and the entries of `smallFamily` and `crowdedFamily` from them. The definitions in the primitives source are free functions at global scope. The primitive tests also call `meshBoundingBox` unqualified. I am moving all of these under `hostkit`, so every use site needs to name the namespace.

I am defining them as qualified names, `Mesh hostkit::makeBoxMesh(...)`, rather than reopening the namespace in the source file. A qualified definition fails to compile unless a matching declaration already exists inside `hostkit` in the header. That check catches any signature drift between header and source, which a namespace block would not. The anonymous namespace that holds `kBoxSides` and the clamp limits stays as it is. The qualified definitions still see those names from the same translation unit.

At the call sites I am writing `hostkit::` explicitly instead of adding a using-directive to the test and fixture files. A using-directive would reintroduce the global-scope ambiguity the move is meant to remove. The explicit form also shows readers where each builder comes from. The header declarations probably need to go inside `namespace hostkit`, and that still needs a look. So does `meshBoundingBox`'s definition, which the tests now call as `hostkit::meshBoundingBox`. Other callers outside the test tree, such as plugin code, may also call these builders and must be updated too. Where qualification pushes a line past the column limit, as in the cylinder definition and the UVWMap seam test's initializer list, I am wrapping it.

Nothing about the geometry changes, and the existing tests already fix the behaviour. The box face and vertex counts, the 24.0 volume and the bounds stay the same. So do the sphere face count and volume, the grid's 50 faces and area of 4.0, and the capped versus open cylinder closure. The UVWMap and UnifyNormals expectations on these meshes also stay the same. If those all still pass with qualified calls and nothing resolves to a stray global overload, the move is complete. A full build is the real check that no unqualified caller remains.